A failed write to standard output, such as a closed pipe or a full disk, currently surfaces as a generic CLI error. Callers cannot tell it apart from other failures except by comparing the message text. It needs to be recognisable by its type, with the message users see unchanged.

Today every place that writes to standard output checks the stream after writing and throws a plain ECliError carrying "Cannot write to standard output." This happens in OutputWriter's "-" writer, at the flush at the end of SaveBody, in FetchUrl's standardOutput sink, in the crawl output and in RunInTurn's writer. Anything upstream that wants to treat a broken output differently, for example by stopping the remaining URLs quietly or choosing its own exit status, would have to match on the string, which is fragile.

I'm adding a subclass of ECliError whose default constructor fixes that same message, and throwing it at each of these sites. Because it derives from ECliError, existing catch blocks still take it, and the user-visible text stays the same. A per-site message argument is unnecessary, since all sites say the same thing. Any handler that should react differently still needs checking. A test should make the output stream fail and assert that this subclass is thrown, that it is still catchable as ECliError, and that the message is unchanged.